The shared test bench for the audio tests is too thin, so test files keep rebuilding the same scaffolding by hand. The channel tests register a USB headset with a mono microphone directly on the simulated audio system. They also keep their own check that nothing is left behind and their own helper for splitting debug output into lines. The mixer tests re-register bundles and processes by hand because the bench cannot give a process a device list. The bench should cover these cases so each test says only what is particular to it.

Today the bench's `app` registers a bundle and a process and adds the process to the simulated HAL with only pid, bundle ID and whether it is playing. There is no way to say which devices the process uses. `salida` adds a device with uid, name and transport but no input streams. So the mixer fixture's `app` duplicates the bundle and process registration just to pass `dispositivos`. The channel fixture builds its headset with `hal.agregarDispositivo` directly and carries private `lineas` and `nadaQueda` helpers. Those helpers are probably wanted elsewhere too.

I'll extend `app` with a trailing `dispositivos` vector that defaults to empty, and `salida` with a trailing `streamsEntrada` vector, also defaulting to empty. I move both into the HAL descriptors. Defaulted trailing parameters keep every existing caller compiling unchanged. That is simpler than adding parallel overloads. On top of that I add `cascos()`, a USB device named "Cascos" with one mono input stream. The channel fixture used to spell `streamsSalida = {2}` explicitly. The new `cascos()` leaves output streams at whatever the HAL descriptor defaults to, so I need to check that default still gives the stereo output the channel tests expect. `nadaQueda()` becomes a const member that checks taps, aggregate devices, IO procs and listener count. `lineas` becomes a free inline function taking the text, so callers pass `registro.str()` themselves rather than the bench owning a stream. That needs sstream, string and vector included here.

Other things have to change with it. The channel fixture drops its own helpers and delegates. The mixer fixture's `app` forwards to `banco.app` with an empty executable so the default path applies. These are refactors, so the existing tests are the check. They should pass unchanged in meaning, especially the ones that assert a headset's microphone stream or that a closed channel leaves nothing behind.